Exporting a large report as CSV is slower than it should be: every size cell goes through long double formatting, and each line is built with many small string appends. I want the export to be faster while producing byte-for-byte the same text, and the shown sizes to stay exact.

For each row, appendLine writes the quoting with `+=` on string literals: "\"" before the name, "\",\"" between columns and "\"\r\n" at the end. Those are the general append path, run for every cell. I plan to write the single characters with push_back instead. The opening quote moves ahead of the loop, and the separator is emitted only when the column is not colName. The output stays the same. `start` is still taken after the separator, so doubleQuotesFrom only touches the cell text.

The larger cost is probably the size cells, which format through long double even when the sums are plain whole numbers. For rows that are not wide, I read the whole byte counts and pass them straight to AppendSizeText and RoundedUnits. The few wide summary rows keep the long double path. A test should check that whole counts below 2^64 give the same text, rounding and WholeUnits result as the long double path.